Headless runs that have no sound output still decode and mix every playing sound into a scratch buffer nobody hears, just so that each sound ends at the right moment on the virtual clock. We want a timing-only mode for these runs. Sounds should end at exactly the same frame as when mixed, but no samples should be decoded or made, so headless runs stop paying for audio work.

Today FollowClock, when it follows the clock, works out how many output frames are due. It then calls MixInto in chunks of 1024 frames into a stack buffer and throws the result away. The only thing that matters there is that commands get applied and voices reach their end and get retired at the right frame. So I need a mixer path that does the same bookkeeping without sampling. It drains the commands, retires tails and moves each unpaused voice on. A voice that runs out publishes its generation to ended_ and is retired, as MixVoice presumably does. The engine calls this path when the backend is TimingOnly, and only when at least one frame is due, so commands still wait for a frame as they do with a card.

The hard part is matching MixFrame's fractional stepping exactly. A per-frame loop is always faithful but slow over long stretches. If step is a whole number of 2^-20ths, which holds for 44 100 and 22 050 Hz sources, the running sum of frac has no rounding. Then one multiply gives the same read count. For any other step I fall back to the loop. The engine caps each call at 2^24 frames so that product stays exact.

Looped voices never end, so I skip counting them. The decoder also needs a Skip that behaves like repeated Next calls, and SoundData needs a frame count so a timed-only sound can hand out silent frames.

Tests should check that a timed-only sound ends at the same frame that MixInto would end it, at both an exact rate and an odd rate. They should also check that paused voices don't move and that looped voices never end.